The range benchmark that compares a plain eBook with a password-protected one still works through the old process-wide block store. It clears that store, points it at each file in turn, reloads it and installs the key by hand. The rest of the program now opens a book as an object of its own and reads blocks from it, so the benchmark no longer times the path the viewer actually takes. It should open each book and read page ranges the same way the viewer does. A wrong password or a missing page should still fail with "the book does not open".

Today `UseBook` resets the global `SimExe::BlockStore()`: it drops the seal, clears the store, sets the own image file and loads it. For a protected book it then reads the "cpass" block, decodes the password record, unlocks a `protect::BookKey` and installs it as the seal. `Ranges` then calls `SimExe::ReadBlockRange(page, ...)` against that global state. The command line, the viewer benchmark and the index VFS are moving to a per-book object that owns its blocks and key. After that move, this global path times code the viewer no longer runs, and it duplicates the unlock logic by hand.

I replace `UseBook` with `OpenBook`. It opens the file with `book::Book::Open` and, when a password is given, unlocks it with `book::Unlock(*book, book::LockOf(*book), password)`. It returns null when the unlock fails, so the password-record handling lives in one place. I could keep setting the store's seal directly, but then the benchmark would keep depending on the global store, which the other callers are leaving.

The loop then takes the page's block once per open with `book->Block(page)` and reads through it with `block->Read(offset, kRange)`. Two edge cases matter here. The old code dereferenced `ReadBlockRange(page, 0, 0)` without checking it, so a book without that page was never guarded against. Now a null book and a missing block both lead to "the book does not open" and a return of 1. `Read` gives `PageBytes` directly, so the only check left is that exactly `kRange` bytes come back. Each round still reopens the book, as before, so per-open cost stays outside the timed reads.

Some points still need a look. I need to check whether `Book::Open` throws on an unreadable file (the inspect command catches `SimExe::EFileError` around it) and whether `Unlock` copes with a lock whose record is damaged. A test should cover these behaviours. A plain book and a protected book with the right password both yield timed reads of `kRange` bytes. A wrong password, or a page name that isn't in the book, ends with the error message and exit status 1 rather than a crash.